Printing a long document from the print preview runs with no sign of progress and offers no way to stop it. With thousands of pages that can take a while. Users want to see how far along the print is and be able to stop it partway. A stopped print should count as cancelled, not failed, and a PDF that was stopped should leave no partial file behind.

Today drawPages lays out the document and draws each page in range, calling newPage between pages. It returns only a bool, false when the device refuses a new page. writePdf and printDocument turn that bool into an error or a Failed outcome. Nothing reports back between pages, so the caller can neither show progress nor stop. I'll add an optional callback taking pages drawn and the total to draw, where false means stop. The bool can't express "stopped", so it becomes a three-way result: All, Refused, Stopped. Stopped must not be reported as an error.

The total has to count only the pages in the requested range. The callback runs after each page is drawn, so a stop at page two leaves two pages drawn. writePdf reports a stop through an optional out flag, so its error-number return stays as it is. printDocument then abandons the file instead of finishing it, and aborts the printer for a real device. The preview dialog wires this to a progress dialog. The test should stop at page two and check that the calls were exactly (1,total) and (2,total), that the outcome is Cancelled, and that no file (hidden ones included) is left. A run that keeps going should be told of every page and end as Printed.